Resolving a path that may differ in letter case from what is on disk gets very slow when the path is long. With many thousands of components, the time grows far faster than the length of the path. Resolution should take time roughly proportional to the path's length, with the same results as today, so that very deep or very long names do not stall the caller.

Today PlatResolvePath walks the input one component at a time. For each component it calls Join, which copies the whole resolved prefix into a new string and adds the name. It then moves that string back into resolved. So every step copies everything built so far, and a path of n components costs quadratic time in its length. The fix is to grow resolved in place. I'll factor the separator-and-append logic out of Join into an Append helper that works on a string reference. Join keeps its behaviour: an empty directory still yields just the name, because Append adds no '/' to an empty string. In the loop I remember the current length, append the name, and test Exists on resolved directly. If the name isn't there, I trim back to the remembered length and call FindNoCase on the folder. I then set onDisk from whether a match was found and append either the match or the original name. Reserving path.size() + 1 covers the leading '/' plus the components, though a case match of a different length could still reallocate.

The results must match the old code. A rooted path keeps its leading "/" and empty components are skipped. "." and ".." are appended without lookup, and once onDisk is false no further lookups happen. A test should compare outputs against known cases: a mixed-case existing path, a missing tail, and a relative path. It should also resolve a path with tens of thousands of components in bounded time.